A short outage that starts and ends within the same minute shows up as something like "offline 14:00 to 14:00, 33 s". That reads oddly and hides when the outage actually happened. For such periods, the start and end times should show seconds, while ordinary periods keep their minute precision.

Today ClockText formats a timestamp as "HH:mm" on the day of nowMs, and as "yyyy-MM-dd HH:mm" on other days. PeriodText builds "state from to to, duration" from two of those strings. When both ends land in the same minute the two times are identical, which carries no information. I'll give ClockText an optional seconds flag that defaulted to false, so existing callers don't change. It switches the time part to "HH:mm:ss" and still prepends the date on other days. In PeriodText I compare the minute-precision strings and, only if they're equal, redo both with seconds. Comparing the formatted text, not the raw milliseconds, also covers the date prefix. Ongoing periods keep "since HH:mm".

Tests should pin down the new case, for example "offline 14:00:05 to 14:00:38, 33 s" followed by "online since 14:00, 0 s". Any test that matches outage texts by pattern has to accept optional seconds on both ends. The header comment should document both forms.